When the server sends malformed data to the home feed, the feed should still work. Examples are a product list that is an object instead of an array, hot items that are nulls, numbers, strings or have wrong field types, and banners with non-string cover URLs. The refresh should finish, bad entries should be skipped or defaulted, and the page should stay usable.

The plaza feed parses three replies: the product list (kList), the hot list (kHot) and the banners (kBanners). It probably assumes each reply has the right shape. If a payload is an object where an array is expected, or its elements are not objects, or its fields have the wrong types, the refresh may never end, or the models may end up holding garbage. The fix is tolerant parsing. A list reply that is not an array counts as empty. Array elements that are not objects are dropped. Fields with the wrong type fall back to defaults instead of aborting the whole parse. The parsing code needs checking for this in the product, hot and banner model builders, and in anything that converts the "id" field.

The test should pin down several outcomes. The refresh ends and the product list is empty, so section 1 has zero rows. Only the one hot object survives. Its string "id" of "7" still yields a hot id of 7, while the model's ID stays 0. Exactly one banner is kept, and its picture is missing, so the carousel shows its error image at index 1. The hot row still renders.